The peer test program used by the cross-process window tests is missing three things the new tests need. It cannot show a case where, while answering a sent message, it sends back into the caller's thread, so nothing checks that the waiting sender serves that inbound send. In window mode it gives no sign that its window is up, which matters when it runs where it cannot be found by title. Its window also skips the ordinary "show as the starter asked" request. Finally, there is no command-line way to make the peer send a registered message to a window by title and report the answer.

Today the peer's window procedure answers Ping, Events, Sleep and Die. None of these sends anything further. In window mode it shows the main window with host::StartupShowCommand(SW_SHOWNORMAL), which is a direct call into the host layer. After an optional owned popup it enters the message loop. It only reports through Report() when its command line cannot be parsed or when report mode is asked for. The process has no way to act as a sender, only as a receiver.

The hardest case in the cross-process send rules is a nested send. The test thread is blocked in SendMessage to the peer, and the peer, while serving that message, sends to a window owned by the test thread. The header promises that a sender serves messages sent to it while it waits, and nothing exercises that promise. I will add a registered "VL:Peer:Echo" message. Its handler treats wParam as the target HWND, sends "VL:Peer:EchoAnswer" with lParam, and returns that answer plus 1. The test's local window procedure doubles lParam, so 21 gives 43. That value can only come back if the inner send really reached the test thread and was served there. If it is not served, the test hangs instead of failing quietly, and that is acceptable for a deadlock check. I register the Echo number once, next to the others. The answer name I register at the point of use, because registration gives the same number each time within the namespace.

For the window's show state I switch to ShowWindow(hwnd, SW_SHOWDEFAULT). Calling the host helper directly skips the library's own handling of SW_SHOWDEFAULT. ShowWindow is gaining that mapping now: it takes STARTUPINFO's command through host::StartupShowCommand and falls back to SW_SHOWNORMAL. Going through the public path means the existing show-state tests also cover that mapping, the way a real program would use it. The peer's host/Process.h include may still be needed for other calls, so I leave it alone.

The new namespace test starts a peer under a different VL_SYNC_NAMESPACE. It must then prove that the window is not found, but an absence proves nothing unless we know the window exists. So window mode writes the report when VL_PEER_REPORT is set, and it does so after the main window and any popup are shown but before the message loop starts. The test waits for the file and only then checks FindWindowA and the z-order walk. I ignore Report's return value here, since the window's exit code comes from the loop.

I also add a send mode, "send TITLE MESSAGE". It finds the window by title and sends the registered message with zero parameters. If no window has that title it exits with 3. Otherwise it exits with 100 plus the answer, clamped to 99 when the answer is below 0 or above 99. That keeps the result from colliding with the small error codes the peer already uses, such as 5, 6 and 9. Note that a failed send returns 0, so it shows up as 100 and cannot be told apart from an answer of 0. Callers should avoid relying on an answer of zero. The mode sits before the fallback that reports unreadable command lines.

Tests should pin down several results. Echo should return exactly 43. The namespace test should show the report file appearing while FindWindowA returns null and the thread is missing from the z-order walk. A peer started with a show command should still come up in that state through SW_SHOWDEFAULT. Send mode should exit with 3 for a missing title and 100 plus the answer otherwise. The usage comment at the top of the file should also gain the send mode, alongside the Echo and report notes.